Exporting a grid to a spreadsheet drops hidden rows: any row the user has hidden comes out visible in the resulting workbook. This matters for sheets like the settings template, whose first row is meant to stay hidden. The exported workbook should keep each row hidden or shown as it is in the grid, and rows that need no special treatment should still be written as before.

In ExportRange the row loop skips any row whose height equals DefaultRowHeight and has no own style. Rows that are not skipped get SetRowInfo with the height, the auto-height choice and an XF. Nothing passes the row's visibility, so a hidden row is lost either way. If it has the default height and no style, it gets no ROW record at all. Otherwise its record carries no hidden flag. I am adding a hidden argument to TEjWorksheet::SetRowInfo, defaulting to false so other callers keep compiling, and it sets the flag on the row record. The skip condition also has to require row.Visible(), so that a plain hidden row still gets a record. SetRowInfo sets the flag every time, including clearing it when passed false, so a visible row's record is explicitly marked not hidden.

While I am in this function I will rename the cell-style binding in the background chain from own to style. That keeps it from reading like the row loop's bool own. A test should export a grid with a hidden row at the default height and no style, and check that its ROW record exists and is hidden. It should also check that visible default rows still get no record, and that a styled or resized row keeps its height and XF alongside the flag.